The review walk shows only one password window, and it asks for the password once. Encryption now asks for the password twice while decryption asks once. The walk should show the password window for each job type, with its own state name, so reviewers see both layouts.

Today VisitStates walks the home page, then the main window idle, running and paused for encryption and then for decryption, then a single "password" state, the about box and the message boxes. The password dialog now differs by mode. Constructed with 1, it has a repetition field (1016) after the password field (1015), and Enter with the second field empty keeps it open. Constructed with 0, it has just the one field. One visit can't show both, so I put a password state inside each job's sequence. Encryption keeps the name "password", and decryption gets "password-decrypt", following the "main-running-decrypt" naming.

The header comment has to name the new state and describe the order, with the twice/once difference per job. The implementation probably needs a second CVexaPasswordDlg built with 0. The review driver needs a "tab" command so a reviewer can move focus into the second field. Tests should pin the Tab order for both modes and Enter behaviour in each field, including the empty repetition case.